The Session and grid APIs still use capitalized method names such as ReadGedcomFile, Rows, TextMatrix and Cols. They clash with the rest of the Qt-style codebase. These are being renamed to lower camelCase names, and every caller, including this memory-measurement tool, has to keep building and report the same grid row count.

This tool opens a GEDCOM file in a probe Window. It calls session.ReadGedcomFile(path) and pumps events until isLoading() clears. It then reads the row count through session().grid().Rows() and uses it to divide the memory difference into a per-row figure. The session and grid methods are being renamed to readGedcomFile and gridRows. In the tests, TextMatrix becomes cellText and the column count comes from IndividualGrid::kCols, but here it is the two renamed calls that no longer compile.

The fix is a mechanical rename at both call sites. The loading loop, the per-row arithmetic and the printed output stay as they are. I shouldn't add a shim that keeps the old names, because the point is to drop the capitalized API entirely. The session and main-window tests already check that gridRows returns 101 on first start and 3012 for the royal file. That probably covers the behaviour well enough. What matters here is that the tool still builds and divides by the same row count.